Float8::loadHalves and storeHalves are on the hot path. The reverb engine is moving more code to eight-lane vectors, and some of it builds a vector from two separate four-float halves. Right now this costs more than it should: each call writes the two halves to memory and then reads the whole vector back, and the processor cannot forward that. The halves should be joined and split without that stall. Results must stay exactly the same: lanes 0..3 from the first pointer, lanes 4..7 from the second.

In the GCC/Clang branch, loadHalves builds the result by doing two memcpys of half a vector each into the storage of r.v and then returning r. storeHalves copies each half straight out of v's storage. When the compiler keeps r in memory, the next use reads the whole 32-byte vector, and that single load overlaps two 16-byte stores that have not retired yet. Store-to-load forwarding can't merge two narrower stores into one wider load, so the load waits for both stores to commit. The engine's sub-block code now builds its even/odd lane masks with loadHalves, once before its sample loop. Other callers may call it inside loops, and that should probably be checked.

My plan is to add a 16-byte Half vector type. I load each half into its own Half, then join them in registers with __builtin_shufflevector(a, b, 0..7). For the store side, I pull out lanes 0..3 and 4..7 with shuffles and memcpy each Half out. memcpy keeps the unaligned, aliasing-safe loads the rest of the struct already uses. I prefer the generic vector extension over _mm256_set_m128 intrinsics because it keeps this branch portable and needs no target flags. I need to check that __builtin_shufflevector exists on the GCC versions we support, since it has only been in GCC recently. I also need to check that the non-GNU fallback branch of Float8 still offers the same two functions.

The lane order is the thing to protect. A test should load two distinct four-float arrays, confirm that lanes 0..3 equal lo and lanes 4..7 equal hi, and check that storeHalves round-trips exactly, including when lo and hi point to the same array, as the mask setup does.